When the disk fills up as Trakmere3 closes, the exit warning only mentions the settings (devices, folders, recent files, charts). The dashboard's last gauges and the current skin fail to save without a word, so the user finds them gone at the next start. The exit should name everything it could not store in one message, with the reason, still shown only once. The full-disk end-to-end test should actually make the exit write something, and should expect a message that lists the gauges, the skin and the settings.

Today the full-disk test starts the program, caps the file size with setrlimit so every write fails with EFBIG, and closes it through the menu. It expects exactly one "could not store" message, about the settings only, and expects the key file to be unchanged. The gauge sets go through TemplateStore::RewriteStore at exit. When that rewrite fails, the code only skips the warning about sets left out, so the failure itself is never reported. CSkinFile::SaveCurrentSkin returns void and throws away SaveSkin's result. That is why the user hears about the settings and nothing else.

On the program side, the fix is to collect each item the exit could not store together with its errno. The gauge failure is kept as an entry for "the dashboard's last gauges (DashTemplates)". SaveCurrentSkin returns a bool and leaves the reason in errno, and SaveSkin has to keep errno intact across its cleanup remove(). TellNotStored then builds a single message in which items that share a reason are joined into one clause. I prefer this to showing a separate warning per file. The test is called "told once" for a reason: a failing disk should produce one dialog, not three. Grouping by reason also keeps the text readable when everything fails the same way, as it does under the file-size limit.

The test itself needs one more step. As I understand it, an exit that changed nothing stores nothing, so capping the file size and quitting may no longer trigger any write at all. So after the limit is set, I toggle the full-screen option from the menu bar with tqtest::Choose and kCmdFullScreenAllowed. That gives the exit a setting it has to store. The expected message becomes "Trakmere3 could not store the dashboard's last gauges (DashTemplates), the current skin (Currentskin) and the settings (devices, folders, recent files, charts): " followed by strerror(EFBIG) and a period. The order of the items matters, because the test compares the exact text. The key file's bytes must still match what was there before, so a failed exit never half-writes the store. The comment above the test should say that the user changed a setting.

RunOnce and TextsContaining are file-local helpers here today. The unattended-save tests probably need the same "run without a chain and look at the shown texts" machinery for their new rows where the settings store's folder or the settings folder is not writable. So I move both helpers into a shared RunWithoutChain.h under tqtest, and this file just brings them in with using-declarations. RunOnce should keep its current behaviour: it sets TRAKMERE_HEADLESS_MESSAGES, waits up to 15000 ms for the dashboard, runs the extra steps, and reports the failed step.

One edge case: when there is no settings folder, SaveCurrentSkin should count as success, because the start has already said that nothing is kept. Another: errno must be cleared before RewriteStore, so a stale value is not reported as the reason.